Today the NAND fault plan offers only blunt faults: a program or DMA fault hits every transfer to the block or page, whatever the area and whatever the direction. There is no way to fail only main-area or only spare-area transfers, or only reads. There is no way to model a cell that stays set while the program still reports success. There is no way to force the controller's ECC event on a page's reads. Driver error paths that depend on these distinctions cannot be exercised. I want plan kinds for each of these cases, described clearly when they fire and rejected with a helpful message when they are malformed.

Right now `find` matches a fault by kind, block, optional page and whether it is spent. A `program` fault therefore fails a spare-only program just as it fails a page program. A `dma` fault errors reads and writes alike. The chip's program path has the same problem: it asks `find` with no notion of which area the call carries, so nothing can tell a main transfer from a spare transfer. The parser knows six kinds. It repeats their names by hand in two error messages.

I want the existing kinds to stay as they are and gain an optional narrowing. Each fault gets an area (any, main or spare) and, for DMA, a reads-only flag. Adding separate kinds such as program_main would multiply the switch cases at every call site. Narrowing instead lets `program-main`, `dma-spare` and `read-main` parse into the plain `program` or `dma` kind with the area and flag set. `find` takes the transfer's area and a read flag, both defaulted, so existing callers keep matching as before. A fault matches when its area is `any` or equals the transfer's area, and when it is not reads-only or the transfer is a read. The chip passes main when it has main data and spare otherwise.

Stuck bits need their own kind, because the program succeeds and only the stored result differs. I'll add a `stuck` query that returns the unspent stuck faults of an exact page and area. The chip applies them after ANDing in the data. A stuck fault fires only when it actually changes the outcome: the cell's bit is currently set and the data would clear it. That check happens before the AND. Otherwise `times` would be used up on programs where the bit was set anyway. Also, a stuck-spare fault must not fire on a main-only program, and vice versa. The parser bounds BYTE by main_size or spare_size depending on the area, and BIT by 8. A stuck fault requires a page, which `want(4, 4, …)` enforces.

`ecc-event` takes exactly BLOCK/PAGE. Its read-side behaviour lives in the controller, which probably needs a separate look. Here it just needs parsing and a description.

`action` has to say which area a fault hit. I'll prefix "main-area " or "spare-area " for program and DMA faults, and add "read " for reads-only DMA. Stuck bits get a sentence like the one for flips, ending "stays set on program". The kind names now appear in two error messages. I'll keep them in one `KINDS` string in the anonymous namespace so the "expected KIND:ARGS" and "unknown kind" messages stay in sync with each other.

The tests should pin down several things. A stuck-main bit stays set while the status shows no FAIL, and the fired message names the byte. A stuck-spare program leaves the main area erased. Each area-limited kind hits only its own area: for program faults, the status after the transfer shows whether it hit; for dma faults, the DMA status shows it. read-spare must leave a spare program alone and error a spare read. The ECC event should appear on every read of its page, with the ECC check on or off, while the data stays as stored.